When a slip's file name on the command line is in Big5 rather than UTF-8, the program cannot find or print it, because the name is changed before it reaches the file system. The file should be opened exactly as it was named. Logs should still show the name readably.

Right now main turns each argv word into a QString with fromLocal8Bit. Main then joins the words with blanks, splits them again at single blanks, and treats the first word as the path. A Big5 name under a UTF-8 locale does not survive that QString round trip, so the file opened is not the one the caller named. The fix is to keep the words as bytes all the way: Main gets an overload that takes QList<QByteArray>, and splitCommandLine gets a byte version. That version returns an empty list for empty input, unlike the text version, which gives one empty word for a blank command line. A blank byte can never fall inside a Big5 character, so splitting on blanks stays correct.

The path goes into a SlipPath, which holds the raw bytes plus a readable `shown` form used in logs. The printer name can still be decoded as local text. I keep the QStringList Main as a thin wrapper that encodes each word with QFile::encodeName, so existing callers keep working. main.cpp has to pass argv as raw bytes. Tests should check that a Big5 name is opened byte-for-byte, and that two blanks still give an empty word.